Merging a child's saves in a class has two cases nobody checks. When two saves between them hold more answers than a single fact keeps, the merged count must still include every answer, not one save's share or a truncated total. When a save file's date field is damaged, for example digits followed by stray text, that file must count as the oldest. It must not override settings such as the effect volume from a properly dated newer save. Both cases should be pinned down so a later change cannot break them unnoticed.

The pass-merge cases are scripts. Each opens saves A and B, records tests or passes, and saves, with the expected passes and answer count written beside them. The longest existing script has only a handful of answers, so nothing shows what happens once a fact's kept answers overflow. I add a script with six answers on each save and no passes, expecting twelve. A merge that picked one side, or cut the combined list at the per-fact limit, would then fail. If the merge does cut there, the merge code needs fixing, not the expectation.

For options, the newest save wins whatever the file name, and that is judged by SAVEDAT. A lenient parse that reads the leading digits and ignores the rest would turn "2000000009999x" into a date newer than the genuine one ending in 200, so the damaged file would win. I still need to look at how SAVEDAT is read. If it takes a prefix, it must change to treat any non-numeric value as no date, ranked below every real one.

The test copies the good options file to a new name. It bumps the date with a trailing letter and sets EFFECTVOLUME to 99. It asserts both replacements really happened, so a template change cannot quietly empty the test. It then loads through a fresh device name and expects the volume from the good save, 10. The damaged value is chosen so that a prefix parse would make it look newest, which is the one case the test is meant to catch.